When a price list filter on the part number is a "contains" search, it runs a plain LIKE over the raw number. It therefore misses numbers written with other separators, with no separators, or with Latin letters typed for look-alike Cyrillic ones. It also scans every row. When the user has chosen to ignore separators, the filter should match the way the number search window does, so that "pt-45" finds "РТ-45.120". It should also be fast on large catalogues.

Today, for a subset condition, buildFilterClause emits `column LIKE :Fn` with the value wrapped in `%`. The match is literal: separators and look-alike letters are never normalised, and the query cannot use an index. We already have a number key and an ITEMS_NUM_KEY full-text index, used for number search. So for the number row, with the numberIgnoresSeparators option on and a key that isSearchableKey accepts, I can replace the LIKE with `OI.ID IN (select rowid from ITEMS_NUM_KEY where ITEMS_NUM_KEY match ...)`, bound to numberKeyPhrase of the value's key. If the key isn't searchable, for example too short, I fall back to the old LIKE branch.

The edge case is LIKE wildcards. A `%` or `_` in the value means something to LIKE, but the key probably doesn't carry that meaning. For "AB_12" the user expects both "AB_12" and "ABX12". In that case I OR the key match with the original LIKE, using a second placeholder numbered from the params size, so no existing wildcard match is lost. Without wildcards, anything that contains the value has a key containing its key, so the index alone is the complete answer.

Other code decides things by looking for "I.NUM" in the clause text, notably filterNeedsListMode. A key-only clause no longer contains that string. I'll add clauseFiltersNumber, which checks for either I.NUM or ITEMS_NUM_KEY, and route PriceStatements through it. Tests should cover Latin-for-Cyrillic input, changed or missing separators, and wildcard values keeping their LIKE matches.